The MySQL connection falls short in two places when it runs schema scripts. When a script fails partway, the caller learns only that it failed. It cannot tell how many statements already ran or which statement broke, and that matters because DDL here commits as it goes. Also, two processes that set up the same schema at the same moment can interleave their steps. The connector should report the failing statement and the count of completed statements. It should also let one process hold a schema step for a given database and key while another process waits.

Right now `Connection::execute` splits the script with `split_statements` and passes each piece to `simple`. It returns false at the first failure and records nothing about where that happened. The header says the interface now wants `execute_counted` with a `Statement_Report`, plus `begin_schema_step`, `end_schema_step` and `schema_steps_atomic`. So this connector has to fill those in. I'll make `execute` a thin wrapper around `execute_counted` with a throwaway report, so the splitting logic lives in one place. The report gets reset at the start. It counts `completed` as it goes, and on failure it sets `failed` to the 1-based position, which is completed plus one. It also keeps up to the first 200 characters of the statement with the leading whitespace trimmed, so a statement that begins on a new line reads cleanly.

MySQL and MariaDB can't roll back DDL, so a transaction won't serialize schema steps. A server-wide named lock through `GET_LOCK` fits better. Because the server treats lock names as global, the name has to include the database as well as the key, in the form "tessark-schema/<db>/<key>". Lock names are capped at 64 characters, so a longer name becomes its SHA-256 digest in hex. That is exactly 64 characters, which means I need OpenSSL's sha header. `schema_steps_atomic` returns false, and `keep` on end does nothing, because every statement has already committed on its own.

The wait needs care. If `GET_LOCK` blocks longer than the read timeout, the client drops the connection before the server answers. So I wait one second less than `connect_timeout`, with a floor of 1, and fall back to 60 when no timeout is set. A result other than "1" (0 on timeout, or NULL) becomes `ER_LOCK_WAIT_TIMEOUT`, and the message names the key and the wait. On release, a result other than "1" means we didn't hold the lock, and I report that as `ER_UNKNOWN_ERROR`.

The tests should cover these points. First, a script whose third statement fails reports completed 2, failed 3, and the trimmed statement text, with errnum 1146. A later clean run resets failed to 0, and a trailing comment doesn't count as a statement. Second, a second connection with a short timeout can't take the same key while the first holds it, but can take another key. It gets the original key once it's released. Ending a step it doesn't hold fails. Finally, schema_steps_atomic returns false.